Files whose names are not valid in the system's encoding cannot be opened from the file list. The list keeps only the name as displayed, and that text does not turn back into the bytes the file is really called by. Clicking such a file tries to load a path that does not exist. Every listed file should open by its real name, whatever it looks like on screen.

Today FileList keeps m_path as a QString cleaned through QDir. It fills its rows from contents.files, and fileClicked and fileName() hand out item->text(), the displayed string. PhotoBrowser joins that with the path using QDir::separator(). A name that does not decode cleanly shows as replacement characters, and those do not re-encode to the original bytes, so the load fails. The display text is lossy, so I can't keep using it as the identity. I could try to recover the bytes from the text, but that can't work once decoding has thrown information away. Instead I make paths and names native QByteArray, following DirectoryScan.h. FileList keeps a parallel m_names list of raw names from contents.files and fills the widget from contents.fileTexts. A new nameAt(row) maps a row back to its bytes.

nameAt must return empty for a row that is out of range or not yet added by the filler. So it checks both m_names.size() and count(). m_names is cleared in setPath along with the widget. The key handler and the click handler both go through nameAt. DirectoryList gets the same native treatment. PhotoBrowser decodes only at the edges: the text box, drive lookup and error messages. It encodes the mount point, and it joins names with '/', still not collapsing the double separator at root. A test should list a directory holding an invalidly encoded file name, click it, and check that fileClicked carries the exact original bytes.